Several integer attributes of a problem are fixed placeholders. They ignore the analysis features the library now has. The cut count is always 0, even when active cuts are stored for the problem. The presolve state always reads 1, and rows and columns always give the built model's size, even after a presolve-only solve. The IIS status is always 0, and callers have no way to ask how many IISs were found. These attributes should report the real state: the active cuts, the presolved problem's size and state, and the IIS search's status and count. Callers use them to size arrays and to check what they can query.

The integer attribute table now says a problem is never presolved and has no IIS search. The rows and cols getters return the model's numRows and numCols. kAttrCuts returns 0. kAttrPresolveState returns 1 and kAttrIisSolStatus returns 0. That was true before, but the solve state now carries an IisState, a shared_ptr<PresolvedState> that a presolve-only solve sets, and the problem holds a CutPool. The getters don't reflect any of that. Rows in particular matters: the new basis and combined-index functions are documented to size outputs by NVRA_ATTR_ROWS and to count cuts through NVRA_ATTR_CUTS.

I'll add a small helper, presolved(s), that returns s.p.solution.presolved.get(). Rows and cols use the presolved counts when it is non-null and the model's counts otherwise. The Original and Input variants keep reporting the model as built, so the built size stays available in every state. The presolve state becomes 3 when presolved and stays 1 otherwise. I'm not adding a separate presolve flag. The solution already discards its contents when the model changes, so the presence of the pointer is the single source of truth and can't drift out of sync. Cuts come from cutPool.activeCount(), because the documented combined index counts only active cuts. IIS status reads iis.status. I'm adding kAttrNumIis, which returns iis.found.size(), because callers need the count to walk the results. The table's header comment has to change, since "never presolved; no IIS search" is no longer true.

There are edge cases. After a model change, the presolved pointer should be gone, so rows must fall back to the model's count. I need to confirm that the discard path actually resets it. kAttrNumIis must also be defined in the attribute constants and the public header. Only the MAXIIS control shows up there for now, so I still need to check.

Tests should cover several things. Rows and cols should equal the presolved counts after a solve with flag 'r', while OriginalRows stays at the model's count. Presolve state should read 3 after that solve and drop back to 1 after an edit. Cuts should track the number of active cuts. The IIS status and count should match what an IIS search leaves behind, and both should be 0 on a fresh problem.